A Reset EQ cut right after its mute leaves the device's master off. At the next start the program asks which device this is. If a remote switches the master back on while that question is open, the window still shows the master muted, because the level bar follows what the question assumed and not what the device reports. The questions and answers that follow also treat the master as off. They may speak of turning it back on, or act on that stale state. The level bar should follow the device's status reports for as long as a connection question is open. The words and the answer's effect should match the master as the device has it when the user decides. This matters because the user decides from what the window shows, and a stale state leads to wrong writes.

Today AskToSendUnsentChanges and AskWhichDevice decide up front whether the question speaks of the master as off. For the first that is !question.toSend || question.master, for the second question.masterOff. They then call m_Host.ShowDeviceMasterOff(true) and reset it to false afterwards. The bar is pinned muted for the life of the box. On the settling side, CLinkSettling reads masterOff_ from the status word only in OnDeviceRead. So a remote turning the master on mid-question is invisible both to the window and to the text and effect of the later questions.

I will replace the fixed flag with a tri-state on the host: ShowDevicesMasterSwitch(std::optional<bool>). A value means "show the device's reported master", and nullopt means "back to the window's data". Both questions go through one helper that sets a flag while the box runs. OnDeviceStatus then pushes the latest kStatusMasterOnWord to the bar on every report. I prefer following the reports to re-deriving the state from the question, because the question only knows what was true when it opened. Reports keep arriving while a modal box is open, so the bar catches up without polling. The host interface changes, so every implementer of the old ShowDeviceMasterOff has to be updated, and that still needs checking across the project.

In CLinkSettling I factor the status read into ReadMasterNow. I call it before each which-device step and again after the answer returns. I also call it after AskTheUser, in MasterAlone, and before building the unsent question. That way the next question's words and what NO does follow the master as it is now. One edge case is the link going or closing while the box is open: those early returns stay ahead of the re-read. Another is a master left off by the cut but switched on remotely. The follow-up question must not offer to bring it back, and NO must leave it on and write nothing else.

The test should cut a reset after its mute and start answering. At the three-button box it checks that the bar shows muted, then turns the master on at the device. It pumps until a status report carrying the change has come and at least one more WM_DEVICE_STATUS has been taken, then expects the bar on. The next box should also show it on. The test then pins the three texts exactly, checks that device memory equals the cut with only the master's on byte set, and checks that the note is gone.